When the program starts and the COM port cannot be opened, the error message box appears before the main window is on screen. The user sees a bare dialog over an empty desktop, with no idea which program it belongs to. The main window should be shown and fully drawn first. Any port-open failure message should then come up over it. Starting up normally and connecting to an available port must keep working as before.

Today TMainForm::showEvent calls FormShow synchronously the first time the window is shown. FormShow probably opens the port and raises the error box. At that moment the window has been asked to show, but the platform has not exposed or painted it yet. A modal box raised right there blocks before the first paint, so the message arrives over nothing.

I want to defer FormShow until the native window is really exposed. In showEvent, after setting shownOnce_, I attach the link if BlockDataForm exists. Then I install an event filter on windowHandle(). When an Expose event arrives and isExposed() is true, I remove the filter and queue FormShow. It is queued rather than called directly, so the window can finish drawing on that same expose before the box appears. A single queued call from showEvent alone would not be enough, because it might still run before the first expose. If there is no window handle, I fall back to a queued call. The class needs an eventFilter override declared in the header.

Deferring FormShow makes existing tests timing-sensitive. The check that CommPort is connected after exposure, and the check of the COM3 error-box text, should become QTRY_ variants that wait. A new test should remove the COM1 device and hook ErrorBoxWithDetails. Inside the hook it records whether the window is visible and its windowHandle is exposed. It then waits until exactly one box has appeared and asserts the window was drawn first.